The exported pinyin entry points (PrepareComparePYQuickStr, ComparePYQuickStr, PYToBool) can drift from the function-pointer types the host environment uses to call them. A mismatch would only surface at run time as a broken call. The build should reject any such mismatch instead.

This file defines the __stdcall exports that the host resolves and calls through pointer types it declares: lumo::PrepareComparePYQuickStrFn, lumo::ComparePYQuickStrFn and lumo::PYToBoolFn. Those types probably live in the pinyin calls header this file already includes. Today nothing ties each export's signature to its pointer type. The exports are resolved by name, so if someone changes a parameter, a return type or the calling convention on one side only, the compiler says nothing. The failure then shows up as a corrupted stack or wrong arguments inside the host.

The cheapest guard is a compile-time check in the translation unit that holds both declarations. I will add a static_assert with std::is_same_v on decltype(&Export) against each Fn alias, which needs <type_traits>. Exact type equality also compares the calling convention, so a missing LUMO_STDCALL breaks the build as well. A runtime test could not catch this any better, so the build failing is the test.